Function definitions across the source put the opening brace on its own line, while the rest of the code, including control blocks like `if (...) {` and struct definitions, keeps it on the same line. The project wants one brace style throughout, with the function's opening brace at the end of its signature line, so that diffs, reviews and automatic formatting stay consistent and nobody has to hand-correct brace placement. Behaviour must not change in any way.

In this file, functions such as makeFolder, InitDatabaseHelper, DoneDatabaseHelper, RecreateSearchResultsTable, WriteDefaultLanguages, RecreateLanguagesTable and SetLanguageProviderFlags put the opening brace on its own line. Their bodies already use attached braces for blocks. The mixed style comes from the formatter rule for function braces, not from any reason in the code itself. So I want to change the formatting rule and re-run it over the tree, not hand-edit single files. The same change reaches the Store methods, the migration helpers and the data-folder helpers. This file only needs its function signatures touched.

I keep it purely whitespace. No signature, savepoint handling or return expression changes. RecreateLanguagesTable keeps chaining WriteDefaultLanguages, commit and SetLanguageProviderFlags in that order. The one edge case I watch for is multi-line signatures. When the parameter list wraps, the brace has to attach to the last parameter line. Re-wrapping can also reflow nearby long expressions within the column limit, as happens with GetAppConfigFolder's folder assignment elsewhere. Any such reflow must keep the expression identical.

No new tests are needed, because there is no behaviour to pin down. The existing tests should pass unchanged. The useful check is that the formatter run is idempotent: running it a second time gives no changes. A CI format check would probably keep the style from drifting back, but whether one exists still needs a look.